The rule for whether a board's port span holds a given port, and at what offset, is written out twice: once in the port-access description code and again in the lookup that finds which board slot holds a port. The two copies can drift apart and disagree about the same port. One shared definition should serve both.

Today OffsetOnBoard sits in this file's anonymous namespace. It skips entries that are not boards by checking config::IsBoard. It takes the port minus the entry's BaseAddress, masked with PortMask, and accepts it only if it falls inclusively between the First and Last of BoardPortSpan. HolderOf, elsewhere, repeats the same steps inline for each slot. So the two now match only by hand, and any change to the span rule or the masking has to be made in both places.

I will move OffsetOnBoard out of the anonymous namespace, keeping its body unchanged. It needs a declaration in the boards header, which still needs a check. HolderOf then calls boards::OffsetOnBoard for each slot and keeps returning the first slot that matches. The masking matters for ports below the base address: the subtraction wraps, and the mask brings the result back into range, so it lands outside the span. A test should cover the offsets at First and Last, which must resolve, and the offsets just past each end, which must not. It should also check that a non-board slot is skipped, that a port below the base is not assigned to that board, and that HolderOf and the description code agree on the slot and offset.